In the help guide, the steps of a topic card's path trail do not follow the theme the way the other text does. The trail sits inside a button, so its step labels can end up drawn in the button's text colour instead of the muted colour they are given. In dark mode this can look wrong. I want every text in the guide to be drawn in its intended theme colour, and to keep it when the theme switches. That covers the screen title, the card titles, the path steps and the body text. The theme test should catch this.

The current theme test reads only the WindowText colour of a card title and of the guide title. That is not necessarily what a label paints with. A label paints with its foreground role. When a label's parent is a button, it can pick up the button's text role, and then setting WindowText on its palette does nothing visible. This is probably why HelpPathTrail's step labels look wrong: setPath sets WindowText to the muted colour, but the step labels sit in a button. The fix in the trail is to pin each step label's foreground role to WindowText when it is created in setPath. Then the palette colour set there is the one actually drawn.

For the test, I replace the title-only lambda with a `drawn` helper. It reads `palette().color(foregroundRole())`, which matches what is painted rather than what is merely stored. A `check` lambda then asserts the whole set against the current ColorScheme. The card title and the guide title should be onSurface. Each path step and the card's body text should be onSurfaceVariant. I run `check` once in light mode and again after `setDarkMode(true)`. I also keep the assertion that the card title colour really changed between the two modes.

Edge case: if the trail had no steps, the loop over steps would pass without checking anything. So I assert that `stepLabels()` is not empty first. Each step's text goes into the failure message, so a failing step is easy to find. The body check on `bodyText()` depends on that accessor existing on HelpTopicCard, and I still need to confirm it does.